The scope-value conversion test mixes two concerns. It checks which texts count as numbers at all, such as malformed exponents, a lone dot, infinity spellings, nan with payload and overflow, and it also checks how the three rules type a cell. Number-syntax edge cases should be covered in one dedicated place, and this test should stay focused on the three conversion rules.

The ConversionRules table in this test has one row per cell text, with the expected result under each of the three rules. Several rows really probe number syntax rather than the rules themselves: "1e+", ".", "-Infinity", "nan(1)" and "1e999". Those cases belong with the syntax tests, which I am putting in number_syntax_test.cpp, probably alongside similar inputs. Keeping them here duplicates coverage and means a syntax decision has to be updated in two places. So I drop those rows and add a header comment pointing readers to number_syntax_test.cpp.

I keep one representative each for bad exponents, infinity and nan so the rules are still exercised on odd inputs. "1e" stays for a bad exponent, "INF" for infinity, which only the second rule keeps as text, and "nan" for nan. "0x10" and the padded " 5" and "5 " also remain. I need to check that number_syntax_test.cpp actually covers every dropped input, especially overflow to inf and the nan payload form, before removing them here.